Opening a terrain configuration with a height grid reads the Columns and Rows counts with no upper bound. It then parses every height in the text before anything checks whether the grid is sensible. A configuration that claims a huge grid, or carries far more heights than its counts allow, gets fully parsed and may be allocated for. The parsing is also slow on large grids. Grids whose cell count is beyond the height grid's configurable maximum should be refused and logged with that limit. Counts must be plain integers, and reading should stop as soon as the heights cannot match the counts.

Today ReadHeightGrid takes the text of ovl:Columns, ovl:Rows and ovl:Heights together. It splits the heights with an istringstream into words and runs std::stod on each, inside a try/catch, requiring every word to be consumed fully. Only then does it hand everything to QZHeightGrid::Make, with the counts converted through Trim().ToInt(). Nothing compares the counts with a limit. Nothing compares the number of heights with columns times rows until Make runs, which is probably where the match is checked. So a hostile or broken configuration can make us tokenize and store an arbitrarily long list. The counts themselves are only as strict as ToInt is, which still needs a look.

I want the counts settled first. A small helper reads each count as the whole text being one integer, with surrounding blanks allowed, using std::from_chars. It returns 0 for anything that is not an integer of at least 2, so "2.0" or a trailing word gives no grid. I multiply the two counts in uint64_t so the product of two int values cannot overflow. If it exceeds QZHeightGrid::GetMaxCells(), I step out of the element and log a record naming both counts and the limit ("beyond the limit of … cells"), and the heights are never read. A zero product just falls through to the existing "makes no grid" record.

For the heights, I replace the stream and stod with a loop over the raw characters using std::from_chars for doubles. Knowing the expected count lets me reserve the vector once. The loop fails as soon as a further number appears after the count is reached, or when the text ends short of it. Any token that from_chars does not consume up to a blank also fails. That removes the exception-driven path and the per-word string copies, which matter for grids of a million cells.

The edge I must preserve is that stod accepts a leading "+" and from_chars does not. I skip a single "+" when it is followed by something other than "-", so "+1" still reads while "+-1" still fails. Exponents and tabs as separators keep working. Other spellings stod took and from_chars may not, such as hexadecimal, could stop being accepted. Servers write plain decimals, so I accept that rather than reimplement stod. Building the grid now passes the already parsed integer counts to Make instead of re-converting the text.

The includes change with the code. sstream goes, and cctype, charconv, cstdint and system_error come in. The doc comment on ReadHeightGrid should mention the cell limit. The limit itself lives in QZHeightGrid, through GetMaxCells and a setter the tests can use. Whether that accessor and its default already exist in the form I need still has to be checked there.

A test should open configurations through QZTerrainAccessor with a small limit set by SetMaxCells. It should cover a grid within the bound with padded counts, and signs and exponents in the heights. It should also cover one cell beyond the bound, with the limit in the log, and counts beyond the default bound of 16777216 cells with only four heights. The remaining cases are more and fewer heights than cells, a non-numeric height, and a non-integer count, each expecting no grid and the "no grid" record. A benchmark loading a 1,000 by 1,000 grid would show whether the parse got faster, without my claiming figures.